The history tests have grown two fixtures that overlap: one for the start-up, file and CSV tests, and one for the view tests. They also keep their own helpers for building rows and reading them back. Many of them build records that hold only a caption in the first column, and do not look like the rows the program really keeps. The CSV quoting rule and the CSV export and import are tested separately with repeated expectations. I want one shared setup, rows built the same way as elsewhere in the tests, and the CSV rule checked once through a real export and import, so the suite is shorter and easier to trust.

Today the file has a `Fixture` that holds a temp dir, recording messages and a `HistoryStore`. There is also a `ViewFixture` test class that holds a temp dir, a store and a `HistoryView`, plus a `rows` helper that pushes `test::historyRow(w)` and a `storedWords` reader. The file-level `listOf` builds rows as `HistoryRecord::Texts{c}`, which puts the word in column 0. A local `captions` helper reads column 0 back. So two kinds of row are in use: the view tests use the shared `historyRow`, and the store tests use a one-column record. The CSV expectations in `OpenSaveAndCsvImport` follow from that, for example the literal `"x,,,,,,,,,,,,,\r\n"` and an import of `"one,2"`.

My plan is to make `listOf` use `test::historyRow` too. Then I can drop `captions` and read rows with `test::wordsOf`, which reads the word back from wherever `historyRow` places it. Going by the import line, that is probably column 2. The import CSV becomes `"d,t,one\r\nd,t,two\r\n"` so the third column carries the word. The exported CSV is then compared with `historyCsv(f.store.list().rows)` and not with a hand-written literal, because the literal would depend on whatever else `historyRow` fills in. The value-by-value quoting is still pinned down by the CSV test itself.

For the fixtures I will fold both into one plain `Files` struct. It holds the dir, the messages, the store, a view built on the store, and `storedWords`. Then `Rig` is `Files` plus `::testing::Test` for the `TEST_F` cases. The start-up loop needs a fresh struct per case, not a gtest fixture, which is why the plain struct stays separate. The `rows(...)` calls in the view tests become `store.list() = listOf({...})`. That assigns rather than appends, but each test fills an empty store, so the result is the same. The `ClearAsks...` test declares its own `messages`. That now shadows the fixture member, which is harmless. The alias `V` for a vector of strings moves to the anonymous namespace so every test can use it.

For the CSV I will merge `QuotingRule` into `ExportLinesAndImportBack`. The fourteen values of one record now include every former quoting case: date, empty, dashes, comma, embedded quotes, a lone quote, a tab, a control byte, UTF-8, a semicolon, an inner comma and quote, and a CRLF. Column 10 then gets a 300-character value. A single expected string pins each column's quoting, and round-tripping through `parseHistoryCsv` checks the import side on the same data. A comment states the rule: a value with a code 1 to 32, a quote or a comma is quoted, with inner quotes doubled. The edge-case parse stays: LF line ends, an empty line, a short line, a long line and an unterminated quote. I will fold its three scalar checks into one tuple.

In `RowColours` I will build the record with `test::historyRow("cats")` and check the four colours as one tuple. I will drop the hand-made `rowSearchText` joined-string check, since it was tied to the record holding a single search column. It is worth confirming whether `rowSearchText` is covered elsewhere.

Beyond this file, `test::wordsOf` has to exist in the shared test helpers next to `historyRow` and `storedWords`, and it must return the words in row order. I should also check that `historyRow` produces a value in column 0 that the list-view stream writes and reads back. Otherwise the start-up cases that compare `wordsOf` after loading would not match.